The portable check is about to run the pattern rules (data class, lazy class, comment share, data clumps, duplicate functions) next to the size metrics. Once it does, the portable scan tests break: they expect exact error and measurement lists from the metric rules alone, and the pattern rules add their own entries for the same functions and classes. These tests should keep pinning only what they are about.

The portable scan tests build a small corpus, switch off a rule or two in the resolved active rule ids through the local disable helper, and compare the scan's error and measurement lines exactly. MaximumIsInclusiveAndDisabledRulesRecordNothing disables python.function_lines and python.class_methods and then expects a precise set. RequiredDetectorWithoutImplementationIsAnErrorAndTheScanGoesOn marks typescript.lazy_class as required but not implemented and expects one specific error line. When check starts calling rules::patterns after source_metrics, the fixture's policy probably enables those pattern rules too. They would then record measurements for the same functions and classes, such as the empty class, and the exact lists would no longer match.

I could filter the report by rule suffix, which is what the CLI-level scan test does with is_metric_rule. Here, though, the input policy is directly in hand, so it is cleaner to turn the five pattern rules off for each language before scanning. I'll add a disable_pattern_rules helper that applies disable to language + "." + each suffix. In the required-detector test, disabling typescript.lazy_class also removes it from the active ids. I need to check that the "required detector not implemented" error still comes from the mode and implementation fields and not from the active set, because that expected error must still appear. The pattern rules get their own tests elsewhere, for example the exact comment-share threshold cases.